When the online update downloads a newer data file but can't write it over the installed one (for example, the disk is full), the user is told nothing. Or they get a misleading message that implies the download was refused. The installed file should stay intact, and the user should get a clear message saying the newer file could not be written.

Right now UpdateDataFile ends by returning whatever core::SaveBytes gives back. A write failure therefore looks, to the caller, the same as a download that was refused, and the caller probably shows its refused-download message. That is wrong here, because the download and signature check went fine. I'll let UpdateDataFile report the save failure itself through window.ShowMessage and still return true, so the caller's message doesn't follow. The text and title come from language numbers 320 and 321. A small TextOr helper falls back to English constants in the header when the language has no entry.

To test a full disk without actually filling one, I'm adding an optional saveFile hook to UpdateEnvironment. When it isn't set, core::SaveBytes is used. The test injects a SaveCalls whose write fails with ENOSPC. It then checks three things: the old bntcpudb.dat is byte-for-byte unchanged, no hidden temporary file is left beside it, and the English message with title and flag 0 was shown.